The header comments for storeComPort and storeRunTimes still say they throw norvale::AutomationError. That type now lives in the norvale::platform namespace, so the comments name a type that no longer exists and mislead callers about what to catch. They should name the current qualified type.

The project is splitting the flat norvale namespace into parts. AutomationError and vbObjectError move to norvale::platform, the modCalc, Journal and runtime-error helpers move to norvale::assistant, and the UI code moves to norvale::ui. Code in norvale::host adds using platform::AutomationError, and catches spell out the full name. This header declares storeComPort and storeRunTimes, and only their comments still say norvale::AutomationError. These comments are what callers read to learn what to catch, so an out-of-date name is a real trap.

The fix is text only. I write the full qualified name norvale::platform::AutomationError rather than the short form: a reader of a header may not be inside norvale::host, and the sibling header for storeAssistantSettings uses the same full form. Nothing compiles differently, so there is nothing to test. Any other comment in this file that names a type from the old flat namespace probably needs the same check.